A copy of a drawing should hold only the drawing and its selection. Today it also holds whatever gesture is under way: the press point, how far a drag has carried the selection, the arrow ends a move carries along, and the press and release screen points. Copying a drawing in the middle of a drag therefore copies half a gesture, and anything that keeps copies picks up state that does not belong to it. That in-progress gesture data should belong to the editor. The rubber band is the one exception: it is on screen, so a drawing must still be able to describe it.

Right now Document keeps `glued`, `moved`, `downX`/`downY`, `startLeft`/`startTop`, `pressPt` and `releasePt` next to the real content. `GluedEnd` is declared in the same header only because of that. `noteDragStart` writes the press point and the starting corner into the document, and resizing and moving fill `doc.glued`. The header says a Document is a plain value and that copying it copies the drawing, but it also copies a half-finished drag.

I'm moving all of that into a session the editor owns (`ed.drag`), with `GluedEnd` declared alongside it. `beginDrag`, `beginMove`, `beginResize` and `beginLabelDrag` set up that session, and `endDrag` clears it, replacing the paired `glued.clear()` and `dropGuides` calls. `carry` now receives the glued ends as an argument. One piece can't move: `rubberBand` builds the band from the document alone, using `downX` against `bandX`. The band is drawn the way `lneTemp` is, so the document keeps it. I'll add `bandFromX`/`bandFromY` and copy them from `ed.drag.downX`/`downY` each time `canvasMove` updates the band. I could have made `rubberBand` take the editor instead, but then drawing the band would depend on editor state, and that is exactly the mixing I'm removing.

Every reader of the removed fields has to change. `labelPress` now writes `pressPt` into `ed.drag`. The places that read `releasePt`, `startLeft`/`startTop` and `moved` still need to be tracked down. Tests should check three things. The band spans from the press corner to the pointer in either direction. A Document copied mid-move carries no glue or offset. A resize release, for both shapes and diamonds, leaves no glued ends or guides behind.